The recipe editor's S&I button does nothing: it is always disabled, so a recipe written in US measures cannot be switched to metric (SI) quantities, or back, from the editor. Cooks who keep their recipes in the other system have to rewrite each ingredient line by hand. S&I should convert the ingredient list into the other system and back again, and its caption should show which way the next press goes. The recipe should count as changed after a conversion. If the conversion table unitcvrt.lst is missing or broken, the list should stay as it is and the user should get a clear message.

Today frmEditDish builds cmdSI disabled, next to a disabled cmdScale. I am wiring S&I to a unit-system toggle. The window keeps a flag, set from the units of the recipe as it is opened, and its caption follows that flag in showSession. The editor's test class has nothing that covers this yet, so I am adding unitSystemCommandConvertsBothWays beside fractionToggleAndItsCaptions.

The conversion reads unitcvrt.lst from the user folder. The test copies the table from MARJOLET_DATA_DIR into book_->state.folders.InUser("unitcvrt.lst") rather than reading it from the data directory. That way the test controls whether the table is there and can delete it later with std::remove. I need cstdio for std::remove and base/paths.h, probably for the copy helper or the folder paths.

The test opens sample recipe 1, whose lines are 1 1/2, 2 1/2 and 3 1/2 cups. The first press of S&I should give ".3548824" liter on line 0 and ".8280588" liter on line 2. The caption should read "&US", the fraction button "&Fractions", and session().changed should be true. The second press should bring back "1.5" cup and "3.5" cup, put the caption back to "S&I", and leave Messages() empty.

Two details in those expectations matter. The round trip comes back as decimals with the singular unit "cup", not as "1 1/2 cups", and the test should record that rather than hide it. The fraction caption reading "&Fractions" after a conversion is also worth asserting.

The edge case is the missing table. With the table deleted, one more press must leave ShownLines() exactly as it was, keep the caption at "S&I", and post exactly one message: "Probable error in unitcvrt.lst or file not found." This confirms that a failed load neither changes the list nor flips the flag.

The rest of the work lies outside this test. The window header needs the new slots, cmdSI_, the flag and the scale pointer. The scale window must be closed in leaveRecipe and in the destructor. SaveFromEditor should clear the scaled mark after a save.